Our HTTP client tests cannot reach the server behaviours we most need to cover. The local test server only ever listens on 127.0.0.1, so a test cannot stand up a second, distinct host, for example to check how redirects to another host are treated. It is also a well-behaved HTTP library, so it cannot send a Content-Length that overstates the body, cut a body off mid-stream, or trickle bytes slowly. We need test support for both: a server on another loopback address, and one that writes exactly the bytes a test dictates and records what the client sent.

Right now `LocalHttpServer::start()` hard-codes 127.0.0.1 when it binds, and `url()` builds its string with that literal. Only `localhostUrl()` gives a second name, and it still reaches the same address. The request code now keeps redirects on the original host, enforces idle, low-speed and overall deadline limits, and reports unacceptable answers with their status, type and size. To test all that I need a target that really is another host, and answers that httplib will not produce.

For the host, the smallest step is to make `start` take a host that defaults to "127.0.0.1" and to store it in `_host`. Then `url()` uses `_host` rather than the literal, and the error message names whichever address failed. 127.0.0.2 is still loopback on Linux, so a second server there counts as a separate machine as far as the client's host check goes. Existing callers keep working through the default. `localhostUrl()` keeps returning "localhost", which is still what the tests that need a name rather than an address want.

For the malformed answers, I cannot bend httplib into sending a short Content-Length or a stalled body, so I write a plain socket server. It creates an AF_INET stream socket, binds the given host on port zero, listens, and reads the chosen port back with `getsockname`. If bind or listen fails it closes the socket and throws, the same way `start` does. One thread polls the listening socket every 50 ms so it can notice `_stopping`, accepts a client, reads the request, records it, hands the socket to the test's `Answer`, then shuts the connection down and closes it. A convenience constructor wraps a fixed byte string into an answer that just sends it. The `send` helper loops over partial writes with MSG_NOSIGNAL, so a client hanging up cannot kill the test process with SIGPIPE; it simply stops on an error.

Reading the request needs care, because POST bodies carry the token and tests will want to inspect them. I read until "\r\n\r\n", lowercase only the header block, look for "\r\ncontent-length:", and then keep reading until the header plus that many body bytes have arrived. Without the header the wanted length is zero. A chunked request body is not understood; the server stops once the header has arrived and does not wait for the chunks, which is acceptable for this client. Each read waits at most 2000 ms, so a silent client cannot pin the thread forever. Because there is only one thread, a slow answer holds up later connections. That is why the answer receives the `stopping` flag: a trickling answer can check it and give up, and the destructor, which sets the flag, joins the thread and closes the socket, does not hang.

The recorded requests sit in a vector behind a mutex, since the test reads them from its own thread while the server appends. `requests()` returns a copy. The header needs `<atomic>`, `<functional>`, `<mutex>` and `<vector>`, and this file needs the POSIX socket headers plus `<cctype>` and `<cstdlib>`.

The tests built on this should pin down a few things. A redirect to the 127.0.0.2 server is refused. A response with a Content-Length longer than its body fails instead of returning a truncated result. A trickle slower than the low-speed limit is cut off within its window. A non-JSON answer gives a BadServerResponse whose description shows the status, the content type and the start of the body. The recorded request should also confirm that the body the client sent arrived whole.